The summary report has never been checked against real engines opened the way a user opens them, from the main window's Tables menu. Nothing confirms that for each shipped reference engine (porta125, lamelle125, rotante125) the report shows the same total exhaust length as the exhaust data page, or the intake's largest and mean open area. Nothing confirms that specific time-area is labelled and valued per litre, that loaded-test buttons look different from empty ones, or that the report works by keyboard with visible focus and distinct access keys. These need coverage so regressions surface.

The report tests have one helper, `Apri`. It starts a timer that runs the given body once the report is visible, closes the report afterwards if the body has not, and opens the report by calling `Grafici::ChiamaRiepilogo()` directly. That is fine for the synthetic tests in this fixture. A user, though, reaches the report through the main window: `FRMMENU`'s Tables item 7, with `Generale::PaginaReport` choosing the tab. I want the new tests to go that way. The cheapest route is to give `Apri` a second parameter, a callable that opens the report, defaulting to `ChiamaRiepilogo`. Existing callers stay as they are, and I don't need a second copy of the timer logic.

I'll put the new tests in a fixture derived from `ReportWindow`. It resets the light options with `LUCI::OpzioniPredefinite`, restores the original colours and owns a shown `FRMMENU`. Its `ApriMotore` loads a reference engine from the source tree's bench/motori folder into a chosen slot through `LUCI::ApriProva` and asserts `FileCaricato == -1`. Its `Report` sets the tab, checks that Tables item 7 is enabled and triggers it. Some tests change the unit choices, so `TearDown` has to zero `SceltaUnita` and rebuild the unit table. Otherwise later tests would read mm² figures in inches.

For the figures, I'll compare against what the program itself holds rather than hard-coded numbers, where I can. The exhaust length in row 68 should match `LblLunghezzaMarmitta` on an `FRMINS_SCARICO` page for the same test. I'll also check that the loaded test's `NomeFile` is the file name. The largest intake area in row 95 is the maximum over degrees 0 to 360 of `AreaLuciGrado` at `IndiceLuci(grado, 7, 1)`, the same sweep the port-area graph draws. The second measure option should show `AreaMediaApertura` in row 106 and mean over largest in row 95, in the dimensionless format. The edge case is an engine with no intake. Its rows must read "-". I take the intake to exist when `Presente != 0` or `ValvolaRotante == -1`, so the rotary-valve engine still counts.

The specific time-area is the one place where a literal value belongs. The record's `AreaTempoSpecifica` must be `AreaTempo * 1000 / Cilindrata` within a small tolerance. The row 89 label must be the base caption plus " [s x mm² / lt]:" or " [s x in² / lt]:". The value must read 11.31 and 0.018 for porta125. The print command should carry the same mm² caption, which `Text()` can check.

For the test-choice buttons, I'll load three engines into slots 1 to 3. Buttons 1 to 3 are enabled and 4 to 6 are not. Every unloaded button's face, sampled left of its caption, has the same colour, and no loaded button shares it. Clicking 2 and 3 sets `ProvaMostrata` and checks the button. For keyboard use, Tab must reach a test button and draw a focus mark (`TestSupport::TabFino`, `MarcaVisibile`), and Space chooses it. The measure options act as one group: Tab lands on the checked one, three Right presses move focus and choice to option 3, and the mark leaves when focus does.

Finally, the four command buttons each need a non-null, distinct access key read through `Platform::ChiaveAccesso`. Alt with the table button's key must act like a click. To observe that without opening a real table, I'll count calls through the `Grafici::MostraTabellaManovellismoDaReport` hook, wait for the report to close, expect one call, and clear the hook afterwards. Whether the report currently passes all of these still needs a run. The colours and access keys probably need work in the report window itself.